The SSDP advertiser takes a negative MX in a search at face value as a delay spread. An MX of -2147483648 makes the answer wait about 2^31 seconds. Each answered search also holds its own thread until its delay has passed. A burst of searches therefore ties up dozens of threads, and anything past a small cap is dropped. A negative MX should be answered no later than an MX above 30 is. Waiting answers should not cost a thread each, and stopping the advertiser should end promptly without sending what is still queued.

Today spreadOf returns the magnitude of a negative MX as the spread in seconds. INT32_MIN yields 2147483648, which is why the existing test expects 2147483648u for that case. Every answer then sits on its own thread in aborted() until its delay runs out. Because waitAny takes an int, aborted() has to split long delays into pieces of kLongestWaitPieceMs. To keep a flood from piling up threads, kMostWaitingAnswers caps the waiting answers at 64, and endThreads reaps them by setting abort. The test that covers this sends 200 searches with the INT32_MIN MX. It then checks that thread growth settles between 34 and 66 extra threads and that nothing arrives after the stop.

The cost is the model itself. A waiting answer is just a target, an address and a due time, yet it occupies a whole thread. A negative MX can stretch that wait to decades. I want two fixes. First, a negative MX clamps to the same spread an MX above 30 gets, which is 5. Second, a single answerer thread, started in start() before the listener, works through a queue of waiting answers. With the longest real wait at 29 seconds and an entry costing a few dozen bytes, the queue cap can rise to 1024. That allows a burst from a whole LAN, and the thread count stays fixed. I prefer this to keeping one thread per answer with a tighter cap, because any cap low enough to protect threads drops legitimate searches. endThreads joins the answerer after abort is set and clears the queue, so nothing queued is sent.

The INT32_MIN magnitude does not fit an int32, so I take it in unsigned arithmetic and then apply the min with the large-MX spread. Small negatives stay as they are. MX -4 still gives 4, and MX -6 now gives 5, so a test at -6 pins the clamp boundary. INT32_MIN gives 5. Values beyond int32 and letters still fail to parse and give 1. The long-wait piecing in aborted() is no longer needed once no delay exceeds 29 seconds.

The run test needs rewriting. It floods 200 searches with MX 30, so most answers are still waiting when the stop comes. It counts whatever answers arrive in the first 300 ms. It asserts the thread count does not exceed the listener, repeat and answer threads, which is before + 3, however many searches wait. It times advertiser.stop() and requires under 10 s, so a stop that waits for delays fails loudly. After the scope ends, the thread count must return to the baseline. Finally, total answers received before and after the stop must stay below kSearches * 5 / 2. With ssdp:all probably producing several datagrams per search and delays spread up to 29 s, a stop that flushed the queue would exceed that figure. That check is what shows the queued answers are discarded rather than sent.

The ASan concern from the old comment still applies. The answerer must not touch the advertiser after destruction, and joining it in endThreads covers that.